The folder-backed cloud store deletes other devices' versions of a record too eagerly. Whenever this device writes its own version, every leftover and every version from a device judged silent is removed, even if this device's version lacks some of their changes, so data can be lost. A version should be removed only when another version holds everything it holds. Silence should be judged from the records' own stamps, not from journal timing.

Right now `writeOwnVersion` collects `silentVersions(view, false)` and `silentVersions(view, true)`, then deletes every version in the view that is a leftover or comes from one of those sources. Nothing checks whether the new file actually contains their content. Silence also comes from `noteLastWrite` in `start`, which uses journal entries per device, so it reflects when a device last wrote anything, not what any particular version holds. A device that went quiet after an edit we never merged loses that edit.

I want a single routine that takes the candidates to fold (`versionsToFold(view)`) and the versions that might hold them (here only our own, built from `ownVersionSource(recordName)`), and deletes a candidate only when a holder covers it. The database interface gets a stamp reader and a holds test from the app. Without the holds test, "holds" falls back to merging the candidate in and changing nothing. `readVersion` reads each file's latest stamp and notes it per source, which replaces the journal-based `noteLastWrite` in `start`. With no reader configured, no device counts as silent. Edge cases: records with no stamp (reader returns ""), deleted versions, and versions that fail to read. Tests should pin down that a silent device's version holding a change ours lacks survives our write, and that one fully covered is removed.